This file does not match the project's clang-format layout. The AudioRelay constructor is wrapped although it fits on one line, and the block-rounding line in push runs past the column limit. It should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the AudioRelay constructor signature and its initializer list sit on two lines, even though together they fit within the limit. In push, the statement that rounds `over` up to a whole number of `options_.blockBytes` is one long line, over the column limit. The formatter would join the first and break the second after the `=`. The same formatting pass probably touches the decoder argument list and the decoder_.start call in the audio chain file, and tidies the relay tests, so it makes sense to do them together.

I want the formatter's output rather than hand-wrapping. A hand-picked break point would just get rewritten the next time anyone runs the tool. Nothing in the logic may move. The ceiling division stays as it is, so the oldest whole steps are still what gets cut, `dropped_` still grows by `cut`, and the SIGPIPE ignore and single-shot retry setup in the constructor stay exactly the same. Because no behaviour changes, no new test is needed. The existing relay tests on whole-block reads, the gone-reader report and bounded backlog, and the version check should simply keep passing.